When the local catalogue is still empty, for example on first launch before any synchronisation has completed, a catalogue list page shows nothing useful. Depending on the page, it either shows a blank grid or the "all bought" empty message, even though the real reason is that data has not arrived yet or the catalogue server cannot be reached. An empty list should say what the synchronisation is doing. While a sync is in progress it should show the loading state. When the catalogue is unreachable it should show a clear unreachable page. Lists should also sort using the interface language's collation.

Today, when `showArranged` receives an answer, it sets `answered_` and then has only two branches. If `setup_.emptyMeansAllBought` is set and `remembered_` is empty, it switches the stacked `area_` to `emptyPage`. Otherwise it hands the list to `model_->show`, and the grid appears. The `AreaPage` enum has only loading, empty and grid. That covers a page where empty truly means "everything is bought". It cannot tell that case apart from a database that is empty because synchronisation has not finished or has failed. So a first-run user sees a blank grid or a misleading message. Nothing redraws the page when the sync state changes, because the only triggers are the database change notifier, the downloads notifier and the arrange request.

I want the page to ask the network state what an empty answer means. I add a fourth stack page, `unreachablePage`, holding a `CatalogueUnreachable` widget. I fetch the `NetworkBloc` through the shell's `read<NetworkBloc>(this)` provider in `buildCard`, which is where the other area pages are added. The widget must be added after the grid so that its index matches the enum order. A static `CatalogueUnreachable::emptyAnswerShows(sync_)` returns loading, unreachable or asAnswered, and `showArranged` consults it only when the list is empty. A non-empty list always behaves as before. When the answer is asAnswered, the existing `emptyMeansAllBought` branch and the model path stay as they are. I keep this decision in the unreachable widget's class rather than scattering `NetworkBloc` checks through the page, so other pages can share it.

The header holds `sync_` as a `QPointer<NetworkBloc>`, because the bloc belongs to the shell and may be destroyed before the page. Both the connection and the helper have to tolerate null. The connection is guarded by `if (sync_)`, and the helper is passed the possibly-null pointer, so it probably falls back to asAnswered. I connect `NetworkBloc::progressChanged` to `arrange` so that the page re-evaluates when the sync moves from loading to done or failed. Re-arranging is cheaper than adding a separate redraw path. The `arrangeGeneration_` counter probably keeps stale answers out. One thing needs a look: the connect sits in the constructor, and `sync_` is assigned in `buildCard`. If `buildCard` does not run before the connect, the guard silently skips it, so I need to check the call order.

Separately, `currentSteps` gains `steps.collation = BookListExtensions::interfaceCollation()` so that sorting follows the interface language. Related work outside this file moves display text to `CatalogueText`, adds database indexes, and forward-declares `NetworkBloc` in the header.

Tests should pin down the following. An empty list while a sync is in progress shows `loadingPage`. An empty list with an unreachable catalogue shows `unreachablePage`. An empty list after a completed sync still shows `emptyPage` for all-bought pages and the grid otherwise. A non-empty list always reaches the grid whatever the network state. A `progressChanged` emission switches an empty page from loading to its final state. With no `NetworkBloc` provided, the page behaves exactly as before.